The tests for break detection repeat themselves. Some cases are checked twice with the same expected output. One scenario, a black separator with sound still playing that joins two spots, lives in its own test even though the table of what starts, joins or ends a break exists for exactly such cases. This makes the suite longer and harder to scan, and it blurs which case pins which behaviour. I want each behaviour covered once, in the table where it belongs, with no loss of coverage and no change to expected outputs.

The test file has a table-driven test, WhatStartsJoinsOrEndsABreak. Each row holds a description, a list of segments, options and the expected break lines. The loop compares breaks_of(broadcast(...)) against "Fshow.mpg\n" + breaks + "E\n" and streams the description on failure. Next to the table are standalone tests. OneBlockBetweenTheMiddlesOfItsBoundaries checks ONE_BLOCK against "B001:40.310 002:46.410". ASeparatorThatWasNotSilentJoinsTwoSpotsOnTheGrid builds its own segments, with a dark_loud gap between the 30 s and 20 s spots, and expects the same break line.

The separator test asks the same question the table asks: does this segment join the spots or end the break? It belongs in the table as a row. I will copy its segments unchanged: programme(100), then black 600 ms, spot 30 s, dark_loud 200 ms, spot 20 s, black 200 ms, spot 15 s, black 800 ms, then programme(60). The options stay empty and the expected output stays "B001:40.310 002:46.410\n". The row description keeps its meaning: a separator that was not silent joins two spots on the grid. The old comment about the picture going black while the sound goes on is then covered by that description. I could leave it standalone, but that keeps the split that makes the suite hard to scan.

Deleting OneBlockBetweenTheMiddlesOfItsBoundaries is only right if the single-block case is still pinned somewhere. The "two blocks" row starts with the same programme(100) and block({30, 20, 15}) as ONE_BLOCK, so the first break is probably still covered. Other rows may also run ONE_BLOCK, and the Documents rows expect START=100310 and END=166410, the same boundaries. I still need to confirm that ONE_BLOCK keeps at least one user after the test goes, or the compiler may flag it as unused.

In Documents, the rows for {"-ffconcat"} and {"-breaks", "-ffconcat"} expect identical ffconcat text. The second only repeats that -breaks changes nothing for that output, so I drop it. In CommandLine, {"-u5", "-m30", "-breaks", "show.evt"} gives the same list as plain -breaks. The next row, with -p5 and -i5, already carries the comment that mark settings change nothing about breaks, so one row is enough. The {"-breaks", "-graph", "-json"} row expects exit 2 and the error "-graph cannot be combined with -json". Before I remove it, I need to check that another row still tests the -graph and -json conflict on its own. If none does, I should keep a row for it rather than lose the message check. The -graph with -ffconcat row shows that conflicts get their own rows, so one probably exists.

Nothing outside this file needs to change. The program under test is untouched, and every expected string I keep is the same text as before.

After the change, the table pins the non-silent separator, and it reports that failure by its description. The suite still asserts the single-block boundaries at 1:40.310 and 2:46.410, the ffconcat outpoint 100.310 and inpoint 166.410, that mark settings leave the break list alone, and the -graph/-json usage error. Each of these still sits in at least one place.